Start-up measurements can only tell when the built panel's pictures have settled in their cells. They cannot tell when the first window frame actually reaches the screen. Under a single start-up trace environment variable, print one line on standard error once the first frame is displayed, so that time-to-first-paint can be measured alongside the existing marker.

The message loop in GetMessageA and PeekMessageA hands control to Qt through QCoreApplication::processEvents. Painting happens inside that call: a window paints itself and its children and passes the frame to the display in one pass. So the moment after processEvents returns is the first point where I know a paint has completed and been presented. The paintEvent handlers are the wrong place to print. At that point the frame is still being drawn and has not been handed off. Instead, the frame and client widgets' paintEvent only set a flag. A report function called after each processEvents prints once, when it sees the flag.

I call it in both loop paths. GetMessageA returns to the loop after its wait. PeekMessageA only pumps when the program's queue is empty, so the call goes inside that branch. The report is one-shot, guarded by a reported flag, so later frames never print again. I also rename the existing PLOXA_TRACE_PICTURES variable to PLOXA_TRACE_START so one switch enables both markers. A test should set that variable and check that the first-frame line appears exactly once, and that nothing prints when the variable is unset.